Encoding a run journal reserves far more output memory than it ever writes. The size estimate uses flat guesses: a fixed amount per entry, a fixed overhead per path, and a fixed overhead per folder. For large journals that unused reservation stays allocated on the heap next to everything else a run keeps in memory. The reservation should match the encoded size exactly, byte for byte, so the encoder takes no more memory than the journal needs. The encoded output itself must not change.

Right now EncodeJournal makes a pre-pass over the entries to compute `room`. For each entry it adds a flat 60. Each path part adds 10 plus the name length, and it calls `folders.indexOf` only for its side effect of registering the folder. Each unique folder in `folders.order()` then adds 5 plus its length. After that it reserves `room` and writes the output. These constants are upper bounds. The space they reserve beyond the actual bytes is never touched, yet it still comes out of the heap for as long as the string lives.

The fix is to count what the writer actually emits. I'll add a small `varintSize` that returns the byte count `putVarint` would produce, using the same 7-bit grouping. Then I'll mirror the encoder field by field. Every entry carries device and inode varints plus two fixed bytes. The size/mtime, birth, generation and mount-id fields are counted only when the matching `identity` flag is set, and signed seconds go through `zigzag` just as they do when written. A path part costs the varint of its folder index, the varint of its name length, and the name itself. A folder costs the varint of its length plus its bytes. Since `indexOf` already returns the index, I'll use that return value instead of throwing it away. I need to check that the two fixed bytes and the field order match the write loop exactly. Rounding up would only add slack back, and an undercount would force a reallocation.

The temp-path branch, which goes through `splitFolder`, needs the same accounting. A test should encode journals that cover every combination of identity flags, including negative times, multi-byte varint boundaries such as 127 and 128, and entries with and without temp paths. It should then assert that `out.size()` equals the reserved room and that the encoded output is unchanged.